The guitar lessons window asks for Tahoma by name. On systems without that font, the lesson text falls back to whatever the system picks and looks wrong. The text is also a little too small. Lessons should show a sensible Tahoma-equivalent at a readable size, as other dialogs do. Printed lessons also look coarse and should print at full printer resolution.

Right now the GuitarLessons constructor sets m_text's font with QFont("Tahoma", 8). That hard-codes a family that may not be installed, and the integer point size comes out slightly smaller than intended. The file properties and export dialogs also hard-code Tahoma, though they set a fractional 8.25 with setPointSizeF. I'm moving all of these to a shared platform font mapper that takes the family name and a fractional size and returns a sensible substitute. For the lesson text I'll pass 8.5 instead of 8. I'm not adding per-file fallback logic, because that would spread platform knowledge across every form. I still need to check whether other forms hard-code Tahoma too.

PrintLesson uses a default QPrinter, which runs at screen resolution, so the lesson output is coarse. Constructing it with QPrinter::HighResolution fixes that. The code that follows probably draws in device units, so I need to check that it scales with the printer's reported resolution and not fixed pixel values. I'll test the PDF path, where no default printer exists and defaultPdfPath is used. Tests should confirm the mapped family is one that actually exists and the point size stays 8.5.